A DVD-folder run without "Save ISO file" still leaves an empty DVDn.iso next to the folder it made, and a video-DVD burn leaves one in the work folder too. That zero-byte file looks like a real image, and "burn folder or ISO" accepts it as a source, only to fail later at the burner. The wanted outcome: a run leaves an image only when one was asked for, no half-written or hidden leftovers remain, and an empty image file is refused up front with the usual "The DVD ISO is not usable" message, before any drive is considered.

Today the production side writes its intermediate files straight into the work folder and the final places, and something in the run creates the image path even when MakeISO is off. The export workflow tests record that: after a burned video DVD, the work folder holds "DVD1" and an empty "DVD1.iso", and a DVD-folder run asserts that "DVD7.iso" is a file of size 0 "without the option". The production code is moving to private run folders and hidden ".quendra-part-" staging folders that are moved into place only on success, so the empty image should no longer appear, and these expectations have to flip.

In the burn test I want the work folder listing to be exactly "DVD1". I include QDir::Hidden in the filter on purpose: with staging folders named with a leading dot beside the final folder, a listing without hidden entries would pass even if a staging folder stayed behind. That check pins both "no empty image" and "the staging was cleaned up". In the folder-run test a plain "does not exist" for DVD7.iso is enough; the later part of that test, with saveIsoFile on, still covers the case where the image is wanted. The test name changes to say that an image is left only when asked for.

The second half is about images that already exist. Older versions, and runs killed before their end, probably left zero-byte image files around; a user picking one should get the same refusal as for a missing file, not a burn that fails at the recorder. So in the ordered checks table I add an "empty image" case that supplies a drive ("/dev/sr0") and a blank-media description ("atip-dvd+rw.txt"), so every later check would pass; the only possible stop is the image itself, and the expected text is "The DVD ISO is not usable\nPlease select a ISO file". Placing it right after the "gone.iso" case and giving it a drive shows the image check runs before the drive check. Whether the workflow's source check already rejects size 0 still needs a look; if not, it has to be taught to.

That new rule breaks the existing fixtures: several tests created their source image with Touch, which makes an empty file. The ordered-checks test's disc.iso, the relative "-my disc.iso" in the verdict test, and disc.iso in the cancelling test all need real content, so they switch to WriteOlderFile, which the suite already uses to write a file with content. The new empty.iso fixture keeps Touch, since being empty is its point.

An edge case worth keeping in mind is the relative image name starting with "-" and holding a blank: it has to stay non-empty so the verdict test still reaches the burner and exercises the quoting, rather than stopping early on the new check. The cancelling test likewise must reach the recorder script to prove cancel ends it, so an empty image there would silently change what it tests.

Other files change with this: the snapshot helpers move into a shared support header, and the production stages take their paths from the run's staging accessors. In this file I only adjust fixtures and expectations; what the tests should pin is no empty image without the option, no hidden leftovers after a burn, and empty images refused before the drive check.